The structure that describes how one reference-book list window differs from another (articles, accounts, currencies, projects, users, contragents) is named as a "spec", and a local column table on the main page is also called `spec`. The word reads like a test specification or a loose requirement, when these are really fixed definitions of each book. I want the naming to say "definition" consistently wherever the book description is declared, built, passed or mentioned in comments. Nothing about how any list window behaves, queries, sorts or deletes rows should change.

Right now `RefBookSpec` is a plain struct holding everything a list window needs: the object name used for the rights registry, the table, caption, columns, protected ids, delete steps and so on. It has two small methods, `sortableFields` and `isProtected`. Each book, such as `ArticleBook`, `AccountBook`, `CurrencyBook` and `ProjectBook`, returns a reference to a function-local static instance filled in by an immediately invoked lambda. `RefListQuery`, `CheckDeletable`, `InUseText` and `DeleteRefRow` all take the book by const reference, and the list form classes keep a const reference to it in `m_book`.

The trouble is only the name. "Spec" suggests something tentative or test-related. What these objects really are is a static, complete definition of a window. The column table in `SetUpColumns` is also a local array called `spec`, which invites confusion with the struct even though the two are unrelated. I want one vocabulary: book definitions and column definitions.

I could add a type alias and migrate gradually, but that leaves two names for one thing in a small codebase where every use is easy to reach. A clean rename to `RefBookDef` is simpler and leaves nothing stale behind. The rename touches the struct declaration, the four book accessor declarations in the header, and the signatures of the query, delete-check, in-use-text and delete functions, both declared and defined. It also touches `UserBook` and `ContragentBook`, which live in other files but build the same struct, and the `TRefListForm` and `TNameOnlyListForm` constructors, the `book()` accessor and the `m_book` member. The test file's `kBooks` array, its loop variable and its `Case` struct use the type too. In `SetUpColumns` I'll rename the local `spec` array to `columnDefs` and follow it through the `std::size` bound and the field, sortFrom/sortTo and width reads. The prose comment at the top of the form header, which mentions the type by name, needs the new name as well. A grep for the old identifier after the edit should return nothing; it probably also deserves a look in any docs or other comments.

There are no behavioural edge cases, since the layout, members and initialisation order stay identical. The lambda-initialised statics still initialise once on first call, and `kBooks` in the test still takes their addresses at namespace scope exactly as before. The main risk is a missed spelling in a file I don't edit, and the compiler will catch that. The one place it won't is the comments.

For verification, the existing tests are the right pin. The test that lists every book's rows in either order by every column, and the one that checks delete guards and deletion, must build against the renamed type and pass unchanged. No new test is warranted, because the goal is that nothing observable moves.